The sources use two conventions at once. Some includes are relative to a file's own folder ("rules_fakes.h") and some are relative to a subtree ("rules/…"). Layout also varies: long lines break in different places and namespace-closing comments are spaced in different ways. Every file should name its headers by their full path from the repository root and follow one consistent formatting style. This way an include means the same thing wherever it appears, and formatting no longer adds noise to reviews.

Right now the recording fakes for the rules tests include their own header as a bare "rules_fakes.h". That only resolves because of where the file sits or because of some search path set up for that target. In other places, paths like "rules/random_source.h" assume a root under a game folder. I want every include written from the repository root, so this file uses "tests/game/rules/rules_fakes.h". The same applies to the soak runner, the highscore tests, the sound tool and the X11 board helper. After that, the include directories in the build probably need to point at the root. The narrower per-folder paths may be droppable, but I still need to check that in the build files.

While I'm here I'm bringing the formatting into line. That means two spaces before a closing namespace comment and a `+` at the end of a broken line rather than at the start of the next one. It also means rewrapping the sound-name table and the string concatenation in playSound. None of this changes behaviour. kNames keeps the same seven entries in the same order, and the " wait" suffix is still appended only for SoundFlags::Wait. The existing rules tests should keep passing as they are, and a clean build from the root will confirm that every rewritten include resolves.